Creating a carousel freezes the window and ignores Ctrl+C while the images are standardised to 1920x1080, because that work happens before any worker thread or event loop exists. Clean-up of the job's temporary files is also scattered between the GUI and the CLI. The carousel job should run entirely in its worker's thread and stay cancellable throughout. It should refuse an output that is one of its sources before touching anything, and it should always remove its files when it ends. When FFmpeg fails, the error report should keep FFmpeg's actual complaint even after a flood of statistics lines.

Today FFmpegWorker only knows a ready-made command and an optional total duration. run_job runs the child, emits percentage 100 on status 0, and on failure reports the last kContextLines of error_log. Everything carousel-specific happens earlier in the caller's thread: creating the temp dir, standardising the frames, writing the concat list and building the command. So the GUI blocks, and the CLI only honours an interrupt once standardising is done. Each caller also has its own remove_files paths.

I'll give FFmpegWorker a second constructor that takes a CarouselJob and keeps it in carousel_, with total_duration taken from the job. run_job then picks _run_carousel or _run_command, and the 100% signal moves there so both paths emit it on success only. A cancelled or refused job must not reach 100. Rather than adding yet another carousel wrapper, I'm putting the steps in the worker. They then run where cancellation already works, and a scope guard can remove the temp dir on every exit. Checks come in order before anything is created: the output against the images and audio, then each image, then the audio. The CLI and CarouselView shrink to filling in the job, and the view's destructor no longer removes files.

For failures, the last-lines context alone loses FFmpeg's real error line once progress lines have pushed it out. I'll feed every line into a diagnostics collector, reset at the start of each run, and let it build the context. Tests should check four things. An early error line survives many later stats lines in the message. Success emits 100 once. Cancelling during standardising yields the cancelled message and no leftover temp dir. An output equal to an input is refused before any file is made.